Several wizard step views each carry their own copy of the logic that checks a radio button to match the view model without firing change signals. Likewise, several spots build horizontal divider lines by hand. This duplication invites the copies to drift apart. The wanted outcome is one shared behaviour for each, with the views unchanged visually and behaviourally.

In WindowsSourceStepView::refresh I map the wizard's windowsSourceMode to an index into m_modes. If that radio isn't checked yet, I block signals on every radio in m_modes, check it, then unblock them all. The Linux, macOS and network views do the same thing with scoped QSignalBlocker pairs over two buttons. The divider QFrame setup (HLine, Sunken) is also repeated in the general step, the UUP section and an anonymous-namespace helper in the wizard view. I'm moving both into WizardWidgets: a divider helper and a checkQuietly(chosen, group) function that takes the chosen button and a QList of the group.

I'm keeping the early return when the button is already checked, so refresh still triggers no toggles. Blocking the whole group matters because checking one exclusive radio unchecks the previously checked one, and that would emit too. A test should confirm that refresh after a mode change fires no toggled signal on any radio in the group and leaves exactly the right one checked.